Printing a search grid as text handles wide rows badly. When the rows are far wider than a landscape page, the type shrinks until everything fits on one sheet, however small that makes it. A grid that would fit a portrait page, except for blank padding after its last column, is still judged too wide. Wanted: type never goes below a readable minimum. Rows too wide even at that size carry on onto a further sheet across, cut between two columns with no cell split. Trailing padding takes no room. Every sheet is printed on the job's own paper and margins, and no character of any cell is lost.

Today the wide-row test in the Printit suite builds grids of 102-pixel columns, 17 characters plus a blank each, and prints them through PrintGridAsText in 10-point Courier. It then insists on exactly one recorded page and one PDF page for every case. The 16-column case, 288 characters, passes only because the printer keeps shrinking the font until the whole row fits one landscape sheet. Nothing in the test bounds that shrinking, so the output can be unreadably small and the test would still pass.

The behaviour I want is a floor on the type size and, past it, a second sheet across. The test has to state both. It should check that the font of the last item on the first page is at least the printer's smallest allowed point size. I'll read that limit from TextPrinter, so the test includes its header and does not repeat the number. The Case struct gets a sheets count, and the recorded page count and the PDF page count must both equal it: two for 16 columns, one for the rest. The comment has to say why. At 288 characters even the smallest type cannot hold the row on landscape, so the row continues on another sheet, cut between two columns.

The second need is trailing padding. The last column's width includes blank room that prints nothing, and it shouldn't push a grid into landscape or a smaller font. I'll give Case a width in pixels and add a case of four 144-pixel columns. The comment describes that grid as 100 characters, of which the last column's padding prints nothing, leaving 93 that fit across a portrait page. So that case expects portrait, no smaller font, and one sheet. This makes the width a real input rather than the fixed 102, so fill takes c.width for every column.

The cut of the last cell must follow the width too. Before, the test looked for "Matched-to-the-en", the 17 characters a 102-pixel column holds. Now it looks for the string's left c.width / 6 characters followed by a blank, which is still 17 characters at 102 pixels. At 144 pixels the whole word is expected, since the column is wider than the text. The other checks stay as they are: every r/c cell whole, the last header present, and lastChoice pointing at the PDF. Together they confirm that a cut between columns loses nothing, whichever sheet a cell lands on.

Page counts alone don't show that each sheet is really on the job's paper, in its margins, in the expected type. Other suites are gaining a poppler-based check, testenv::expectPrintedPages, that measures paper, margins and type per sheet. I'll call it on each wide-grid PDF against testenv::jobPage(), labelled with the column count so a failure names its case. jobPage probably describes the job's default page and type; I still need to confirm what it holds against the grid printer's Courier. I'll add the same check to the 150-row test, where the grid runs over several pages, so every page of a tall grid is held to the same paper and margins as the first.

One thing still needs a look. The check for the 16-column case only looks at the first page's font. If the second sheet were laid out in different type, the size checks could still pass. expectPrintedPages should catch a mismatch there, provided jobPage expects one type for every sheet.